The pool keeps one warm web view ready so the next player can open quickly. Today that view is not attached to any window while it waits. It is never drawn or realized, so it does not start up the way a view that is on screen does. Its warm-up doesn't match what happens once it is shown. The waiting view should be drawn and running as though it were visible, without appearing to the user, whether it was freshly prewarmed or handed back to the pool.

Right now PlayerPool holds `idle_` as a bare BridgeView. Prewarm creates it with `std::make_shared<BridgeView>(context_)`. GiveBack keeps a returned view as `idle_` when it is Usable and no idle one exists. In neither case does the widget get a toplevel, so GTK never realizes or maps it. Probably WebKit then throttles it or skips work that a shown view would do, and "warm" ends up meaning something weaker than it should. I want the idle view parked in a window that is off the screen but shown, so it is realized, sized and painted like a real one. A hidden ordinary window would not be mapped, so it would not do that. I'll create a single lazily made `gtk_offscreen_window_new` shelf with a default size of 800x600 and show it once.

The shelving helper has to cope with a widget that still sits in a caller's container after GiveBack. In that case I remove it from that parent before adding it to the shelf. If it is already on the shelf, I return early. Taking the view off the shelf when it is handed out is for the code that places it, which will move it into its own container. That path still needs a look to be sure it reparents and does not assume the widget has no parent. The destructor must destroy the shelf after the idle view is reset. A test should check that a prewarmed view counts as warm, and that a view given back can be handed out and shown again.